When the converter's help page exists but the system has no desktop browser to open it, the Help button and F1 show a "Failed to launch help" warning. Instead, the converter should show the page in its own window, as the designer already does.

Right now the designer's HelpWindow is a QWidget. It owns a QTextBrowser, sets WA_DeleteOnClose, sets the title, loads the local file, and lays it out. ShowHelp either creates the window or re-points the browser's source, then calls show, raise and activateWindow. The converter's OpenHelpPage only tries QDesktopServices::openUrl. Whenever that fails it reports an error, even when the file is there. I'll move the in-program browser into framework as HelpBrowser, taking the path and the window title, with a ShowPage call. HelpWindow becomes a thin subclass that keeps its object name and icon, and it gets Browser() from the base. I'm not copying the widget code into the converter, because two copies would drift apart.

OpenHelpPage has to take an owner widget so the window has a parent. It also has to keep one window alive through a QPointer, and it should still warn when the file is missing. The Form1Window connections change to lambdas that pass this. A test on the offscreen platform should click Help and check that the window is visible and contains the page text. It should then press F1 and check that there is still only one HelpBrowser child and that no message was shown.